The size-limited write-child tests put the file-size limit on the child process from its start. A set's claim on its folder is written before the write under test, so that claim can hit the limit too. The limit should cover only the write under test.

Right now runWriteChild puts RLIMIT_FSIZE on the child in setChildProcessModifier, before exec. That limits every file the child writes from its first byte. For a set, this includes the folder claim that staged.begin takes before the set's files. So a small sizeLimit can fail or kill the child at the claim, when the write I want to test is the one after it. I don't want to pick limits that just happen to get past the claim. I'd rather have the child set the limit itself. The parent keeps the no-core limit and the SIGXFSZ handling in the modifier, and passes the size in the environment.

In writechild I read that value and call setrlimit once the claim is taken in writeSet. For the other modes I call it at the top of main. I skip it for "marker" there, since writeSet handles its own timing. If the variable is missing, the child puts no limit at all. The header comment needs to say when the limit starts. The courtfiles test should count as the set's move only the renames after "renamed CONCLUIR". Renames inside the staging folder before that should not count.